Everything in the project currently lives in one flat `calvenne` namespace. The deck model types (Fill, ColourRef, PictureData, ShapeModel, DeckModel and the rest), the rendering code and the pptx/ppt readers all sit side by side in it. Nothing in the code marks which part a name belongs to, so it is easy to couple layers by accident, and every new name risks a collision.

The wanted outcome: the code is split into nested namespaces by role, with the model, rendering and pptx code each in its own. Behaviour and output must not change.

This file holds the fill and picture painting helpers: paintTiles, pictureDetail, paintFill and paintPicture. At present they sit directly in `calvenne`. They refer to the model types unqualified: Fill and its Type enumerators, PictureData::Format::Wmf and Emf, and ColourRef in the optional transparent colour. SheetContext and the picture cache are used unqualified too. The code works only because everything shares one namespace. Once the model types move to `calvenne::deck`, none of these names resolves any more.

I am putting this file in `calvenne::render` and writing `deck::` on every model type. I could add a using-directive or a handful of using-declarations, but that would bring back the blur that the split is meant to remove. The explicit prefix is short and shows at each use which layer a name comes from. SheetContext stays unqualified. That only holds if it also moves into `render`, which is probably where the header puts it, so I need to check that. Qualifying the names makes the metafile check in pictureDetail and the paintPicture signature longer than the line limit, so I rewrap them. The logic does not change: the same bounds check on picture, the same Wmf/Emf test, and the same std::min against kMostMetafileDetail. I also update the closing namespace comment.

Several other places must move in step. The header that declares paintFill and paintPicture has to open `calvenne::render` and qualify the same parameters, or the definitions here will not match any declaration. SheetContext, PictureCache and SlidePainter need to end up in `render` as well. The tests follow their subjects. The slide painter test moves into `calvenne::render` and writes `deck::ShapeModel`, `deck::Fill`, `deck::ColourRef` and `deck::DeckModel`. The pptx colour tests move into `calvenne::pptx`. The ppt95 reader tests qualify their model types the same way. Probably any callers in the application code need the `render::` prefix, and I still need to check them.

No new behaviour needs a test, because none is added. The real check is that the project builds and the existing tests pass unchanged, for example the slide painter's size at 96 and 48 dpi and the solid, gradient and picture fills. That confirms the move kept every declaration and definition matched and did not accidentally pick up a different overload.